The declaration of kappaStatistics in its header breaks its long parameter list unevenly, with arguments aligned under the opening parenthesis. Reflow it so it matches how the definition and the call site are being wrapped, keeping the header consistent with the project's line-length formatting.

The header declares kappaStatistics with its parameters aligned under the opening parenthesis. The first line carries k, m and weightsText, p sits alone on its own line, and the std::function parameter for readWeights follows on a third that runs long. The definition in the source file and the call in runKappatest are being rewrapped to the break-after-parenthesis style with a four-space continuation indent. Other files are being reflowed the same way, which suggests a project-wide line-length pass, probably by a formatter. Leaving the declaration in the old style would make it the odd one out.

This is a whitespace-only edit. The signature stays the same: the parameter types, order and names all keep their current form, including p in the header where the definition uses level. The comment above the declaration is untouched. Nothing needs a new test; the existing tests only need to still compile and pass.